On a rich edit, changing the scroll bars recreates the window. The text and the read-only setting survive this, but paragraph formatting such as centered alignment probably does not. After SetScrollBars, the content should keep its formatting, not just the plain text.

The test ReadOnlyScrollBarsAndBorder already checks that SetScrollBars(ssVertical) keeps the text "foobar" and the ES_READONLY style on the new window. That shows the text survives the recreation, but not whether the formatting does. My guess is that the window recreation keeps only the plain text, so per-paragraph attributes like alignment would be lost. The fix is probably to save and restore the full rich content across recreation, for example as an RTF stream, rather than Text(). I still need to check how the control saves its state before it destroys the window.

For the test, I set taCenter through SetAlignment after loading minimal.rtf and before changing the scroll bars. Then I assert that ParagraphAlignment(0) still returns taCenter, alongside the existing text and read-only checks. The read-only case matters because restoring content into a read-only window might be refused, so the order of restoring content and applying the style needs care.